Several source files no longer match the project's current formatting rules, so a formatter check flags them. In this layout header, the design-coordinate tables for drive modes, anchors, toggles, modules and preset-bar buttons are packed and wrapped by hand in ways the formatter would lay out differently. Editor, preset, hover-text and test sources show the same drift. I want every affected file brought into line with the formatter so the check passes and later diffs show only real edits. No coordinate, ID, tooltip, ordering or behaviour may change.

The header holds constexpr tables that the editor reads. `driveModes` has four entries with a name, index, rect, light name and light rect. `anchors` lists pointers in the editor's order of registration. There are `Toggle` instances for the EQ mode switches, boom solo and power, and a `modules` array of five `Module` records, each with a parameter-ID array (padded with `nullptr` where it is short) plus a count and two image names. The `PresetBarButton` instances follow. Today these initializers are bin-packed across lines, some past the column limit and some wrapped mid-record, and the trailing comments on `Module::name` and `title` use hand-aligned padding.

None of this is a bug in the data. The formatter's rules and the files have drifted apart. Under the current rules, a braced record initializer that does not fit on one line puts one element per line, unless the whole list fits on a single continuation line after the opening brace. Trailing comments stay aligned, with the padding cut to the minimum. Column alignment in the `anchors` pointer list is recomputed. The other sources show the same rules at work: constructor initializer lists with leading commas, lambda bodies with the brace on its own line, and a one-line `drive (int mode)` helper in the preset settings.

I run the formatter over the affected files instead of tidying them by hand, and I don't fence the layout tables off with formatter-disable comments. Hand edits would drift again on the next save. Disabling formatting would keep the hand-packed tables, which are harder to scan for one field. One element per line makes each `Module` record read top to bottom: name, title, enable ID, rect, parameters, count, on image, off image. That is useful when someone adjusts a single rect.

The edge cases are about content, not layout. The value of every float must survive exactly. The order of `driveModes` and `modules` must not move, and `anchors` must not be re-sorted, since its comment says the order follows registration after the four mode lights. The `nullptr` padding in each `parameterIds` must still line up with its count of 4, 5, 4, 3 or 4. Tooltip strings must stay byte-identical, because the formatter may break lines around them but must never split a literal. Where the formatter produces odd alignment, such as the spacing inside `anchors`, I accept it rather than fight the tool.

This is not confined to the header. The editor constructor and its `addAnchor` and `addToggle` lambdas, `setResizeLimits`, the preset settings tables, the hover-text formatter loop and the hover-text test case table all need the same pass. The `Case` table in that test goes from two per line to one per line, which lengthens it but makes each case easy to find. Other files may need it too, so I run the formatter across the whole tree and don't pick files by hand.

Since the work is meant to change nothing, the check is that nothing changed. The formatter's dry-run check should come back clean on every file. The build should succeed with no new warnings. The existing tests, including the hover-text rounding cases, should pass without edits to their expectations. For extra assurance I can compare the constexpr table contents before and after, or confirm that the layout JSON the editor loads still matches the registered names. Whitespace-insensitive review should show no token-level differences.